The board window can only talk to Winboard engines. It writes Winboard lines straight to the engine: "force", "go", and the game's set-up commands. A UCI engine needs its own lines, such as "position" and "go" with a pace. Loading a UCI engine should work the same way as loading a Winboard one: it should take the position, play its side, and answer the user's moves. The UCI engines in the engine folder should be playable from the board.

The window now decides the Winboard conversation itself. GivePositionToEngine calls LeaveGame with Game.EngineCommands, then sends "go" through SendEngineLines when the side to move is the engine's and the game is not over. SendUserMove builds a line list. It adds "go" after the move when the engine is in force mode and the game goes on. It puts "force" first when the move ends the game and the engine is not in force mode. All of this assumes Winboard, so it cannot serve an engine whose protocol is UCI, or one whose protocol is still being found at load. The right place for that choice is the engine object, since it knows its protocol. The window should only say "give it the game" and "the user moved". The engine then reports back through withGo whether a search was started, because FUserMoveSent still needs that. I will have SendUserMove call EngineObj->UserMoved(text, withGo) and GivePositionToEngine call EngineObj->GiveGame(), and drop SendEngineLines. The engine side probably has to carry the rules that move out of here unchanged for Winboard: a move that ends the game goes in force mode, and "go" only goes when it is the engine's side to move. It also has to report write errors itself, because the window no longer calls ReportEngineWriteError.

The bench duplicates SendUserMove and must follow it. There, the awaited search line becomes "go" for every UCI search. Tests should pin down two things. For a Winboard engine, the same lines go out as before, in the same order. For a UCI engine, withGo is true after a non-final user move, and a position without a move left starts no search.